Text documents in Lottie files that omit tracking or line height are rejected today, because both count among the required keys and a missing one throws. Such files should load, with tracking taken as 0 and line height as 1.2 times the font size.

Right now the dictionary constructor of TextDocument treats six keys as required and throws when any is absent; tracking and line height are among them. Exporters that leave those two keys out of a text document end up with the whole document failing to load, even though sensible defaults exist. I want to demote them: a missing tracking becomes 0, and a missing line height becomes 1.2 times the font size. The other four stay required and keep throwing. Unreadable colours, stroke and text box are still dropped silently, and an unreadable baseline shift still throws.

The line-height default depends on the font size, so the font size has to be read before it. The encoder should keep writing tracking and line height every time, next to the required keys, so that output always carries explicit values. Whether the Decoder path, which requires every present value to decode, needs the same defaults still needs a look. A test should parse a document that lacks both keys and check for 0 and 1.2 × size, then re-encode it and check that both keys are written.